When a backup is running and I ask for Rebuild Local Library, a box promises that the rebuild will happen once the running transfer ends. If the cable is then pulled, the backup fails and the rebuild is called off too. But the promise box keeps saying the rebuild is still coming until I answer the backup's failure box that sits on top of it. Closing the newest box first, I then meet a stale promise. The promise box should be changed in place to say the library was not rebuilt before the backup's box appears over it. It should not open a separate box of its own.

OmnarControl::PostTickBoxes takes the pending tick boxes and posts one closure that walks them in order. For each box it fetches the canvas. If the box names a box to stand in place of and ReplaceMessageBoxText succeeds, it moves on. Otherwise it calls RunMessageBox. The replacement of a standing box and the running of new boxes are interleaved in list order.

That order is the cause. When the cable goes during a backup that has a rebuild queued behind it, both outcomes arrive in the same batch. The backup's "not backed up" box has nothing to replace, so it is run. As I read RunMessageBox, a box runs until it is answered. The rebuild's "not rebuilt" text, which is meant to replace the promise box, is therefore only applied after the user dismisses the backup's box. Until then the promise box underneath still says the rebuild will follow. A user closing the newest box first answers the backup's box and finds the promise still unchanged at that moment.

I want two passes. The first pass does every in-place replacement, using std::erase_if to drop each box whose ReplaceMessageBoxText succeeds. The second pass runs whatever is left as new boxes. Every standing box is then updated before any new box goes over it, whatever order the outcomes were queued in. Reordering the list so replacing boxes come first would do the same thing less plainly. Changing the emitters to queue in a particular order would be fragile, because the order comes from whichever transfer ends first.

On edge cases: if GetGraphics returns null, the first pass is skipped. The second pass still checks the canvas for each box before running it, so nothing is dereferenced without a canvas, as the old code also ensured. If the box to be replaced is already gone, ReplaceMessageBoxText fails, the box survives the erase and is run as its own box. That is still the right fallback. Each box's continuation is still moved into RunMessageBox, so `then` callbacks behave as before.

The end-to-end test should start with a steady delay fault so the backup lasts long enough. It then begins a backup, waits for its trace step, and asks for a rebuild from the menu. It confirms both the explanatory box and the "once the running transfer ends" alert and captures the promise dialog, then pulls the cables. It should pin down four things. The backup's end is reported. Stderr logs "alert replaced: OmnarControl: The local library was not rebuilt". No separate alert with that text appears. And the windows close in the expected order: first the backup's box (any new window other than the promise and the main window), answered with Return, then the promise box. Finally it restores the cables, quits, and checks that the library is whole.